The `platform` namespace has become a catch-all. It holds the cancel signal, zip extraction, HTTP and secure random bytes, as well as real platform code. Split these into their own namespaces so that each piece says what it is, and update every user so the build still compiles.

The `CancelSlot` class in `wrenfold::update` stores a `std::shared_ptr<platform::CancelSignal>` behind a mutex. Its `fill` takes that type, and `signal()` returns it. The cancel signal is moving out of `platform` into a `threads` namespace, so the old name will no longer resolve. The slot has to name `threads::CancelSignal` in all three places: the setter parameter, the getter return and the member. Its behaviour stays as it is: `fill` replaces whatever signal was held, `empty` clears the slot, and the lock still guards `signal_`.

I rename the type rather than add a `using` alias in `platform`. An alias would keep the old grouping alive, which defeats the split. The matching `.cpp` for this class probably spells the type too and needs the same edit. The header's includes should still be checked for where `CancelSignal` comes from. Compilation is the main check. An existing slot test, if there is one, should still show that a filled signal is returned and that `empty` gives back nullptr.